The calculator forms (gas, nitrox, SAC, tank content and others) build their widgets through a set of helper builders that live under the calculators area, in the `calc` namespace. These helpers are generic: labels, spin boxes, input lists, send-to-note buttons, tab order, result groups. Nothing about them is calculator-specific. Because of where they sit, other widget code that wants the same consistent look has to reach into the calculators folder. The builders should live with the shared widgets, and every calculator form should keep building and behaving exactly as it does today.

Right now `TfmGasCalc` includes "calculators/CalcWidgets.h" and builds almost everything through `calc::` helpers. `calc::metricBox` and `calc::pageControl` run in the constructor's initializer list. The two page builders call `calc::inputList`, `calc::wholeSpin`, `calc::label` and `calc::sendButton`, then `calc::resultGroup` for the memo group and `calc::tabOrder` for focus order. The event wiring uses `calc::onLeave` and `calc::sendTextToNote`, and the local `showAnswer` helper passes its text through `calc::shownText`. None of this depends on gas math; it is plain widget construction that happens to sit beside the calculators.

The need is about placement. `widgets/ErrorGuard.h` already sits in a shared widgets area, and these builders belong there too. I'm moving the header to "widgets/Builders.h" and renaming the namespace from `calc` to `ui`, so a call site reads as a UI helper and not a calculation. I thought about leaving `calc` as an alias, or keeping a forwarding CalcWidgets.h. That would halve the edit, but two names for one thing tends to stick around and hide which spelling is current. A clean rename across every caller is mechanical, and the compiler catches anything I miss.

In this file the edit is a token swap: one include line and each `calc::` prefix becomes `ui::`. Argument lists stay as they are: object names such as "PageControl1", "BitBot1" and "Memo1", the `wholeSpin` ranges 0 to 10000 with defaults 0 and 10, the "GroupBox1" name on the first result group, and the tab order chains `Depth, BitBot1, Memo1` and `NBre_rate, BitBot2, Memo2`. The `memo` helper in the anonymous namespace is local to this file and keeps its name; only the `shownText` call inside `showAnswer` changes. The `onLeave` loop over NDepth, N_Time and NBre_rate stays exactly as written apart from the prefix.

Other forms have to change the same way. The nitrox form (Childwin) also uses `moveSlider`, `trackBar` and `textBox`. The SAC form (ToSac) uses `resultLabel` and `group`, and TankContent uses `metricBox` with a custom hint string. Each one swaps its include and prefix. The builder header and its source file move and get the new namespace, and the build file has to list the new path instead of the old one. After that I'll grep for any leftover "CalcWidgets.h" or `calc::` in other calculators, probably the dive-planning or unit-conversion forms. There may also be a non-builder `calc` namespace somewhere, such as the math in GasNeedsCalc. If so, a blind search-and-replace would break it, so I'll only rename call sites that resolve to the builders.

The edge case I care about is unqualified lookup. If any form has a `using namespace calc;` or an ADL-dependent call, a rename might leave a call that still compiles but now resolves to something else. I'll check for that. `ui` can also collide with Qt Designer's generated `Ui` namespace in spirit. It doesn't collide in spelling, because C++ names are case-sensitive, but I'll confirm nothing in the project already declares a lowercase `ui` namespace with conflicting names.

For tests, behaviour must not move. The useful checks are that each form still builds widgets with the same object names: Gas, PSI, Bre_Rate, Depth, NDepth, N_Time, NBre_rate, Memo1, Memo2, BitBot1, BitBot2 and GroupBox1 here. The spin ranges and defaults should match, the tab order should still be Depth then BitBot1 then Memo1, and clicking a send button should still pass the memo text to the host's note. An existing UI smoke test that looks up children by object name would cover most of this. A successful build with no remaining reference to the old header is the main proof that the rename is complete.